The bundled demo configuration is meant to carry every device the application can open from a file, including devices of type id 56, which the demo simulation has no state block for and cannot produce. Today the round-trip test insists that demo.conf equals exactly what the simulation exports, so such entries cannot live in the file. Regenerating the file with TANDREL_WRITE_DEMO_CONF would also silently drop them. Both should keep working with those devices in place.

Right now the test exports the simulated installation and, if TANDREL_WRITE_DEMO_CONF is set, stamps a fixed "created" date and "configurator" block onto that export and saves it as the demo file. Only afterwards does it read demo.conf from TANDREL_EXAMPLES_DIR. It then strips the volatile keys and compares the file with the export. Any device in the file that the simulation cannot emit breaks that comparison, and a regeneration throws such devices away.

I'll keep a small list of type ids that exist only in the file, for now just 56. The demo file now has to be read before the write step. I split its "devices" array by "type id" into simulated and file-only parts, and keep only the simulated ones in the object that gets compared. When regenerating, I append the file-only devices to the exported list before saving. Then I put the exported list back, so the comparison that follows still sees just the simulation's output. I prefer this to teaching the simulation about these devices: it has no state to describe them, and faking one would test nothing real. The ordering is a quiet trap. If the file is read after it has been written, the split runs on the fresh file, so the demo object has to be loaded first.

The test should also require that the file-only set is not empty, so the file really carries such a device and the split is not dead code. Elsewhere, assertions that hard-code 12 devices in the demo file probably need to follow the file's own device count.